Looking up a value by name inside a key scans every value the key holds and compares names one by one, case-insensitively. A key with many values pays a linear cost on every read, on every write (which has to check whether the name already exists), and on every delete. Value lookup inside a key should be roughly constant-time. Everything visible must stay the same: names still match case-insensitively, values still enumerate in creation order, and rewriting an existing value keeps its position. Deleting a value must leave the values after it still findable.

Right now CHive::Node keeps its values in a plain vector in creation order. FindValue walks that vector and calls NamesEqual on each entry. DeleteValue runs its own find_if with the same NamesEqual comparison and then erases the iterator. SetValue calls FindValue first, so adding a value to a key that already has n values costs O(n), and filling a key costs O(n²). Subkeys do not have this problem because they are kept sorted by NameLess and found with lower_bound. Values cannot be handled the same way, because enumeration has to follow creation order, and the existing test expects the order z, a, M, b.

I will keep the vector as the source of order and add a side index on Node: an unordered_map from the case-folded name to the value's position in the vector. Folding goes through the existing Fold helper, applied character by character. I assume NamesEqual compares folded characters the same way, so equal folded strings mean equal names; I should confirm that before relying on it. Keeping the vector sorted would break creation order. Storing pointers to the values in the map would break whenever the vector reallocates. Storing positions avoids both problems.

The weak point is deletion. Erasing from the middle of the vector moves every later value down one slot, so every stored position greater than the erased one has to be decremented. That costs O(n) per delete, which is acceptable because the erase itself already costs that. If I forget the decrement, values after the deleted one resolve to the wrong entry, or to one past the end. Rewriting an existing value must go through FindValue and change it in place without touching the index, so its position does not change.

To keep the map and the vector in sync, all changes should go through a few Node methods: AddValue, which records values.size() in the map before the push_back; EraseValue, which returns false when the name is missing; and Clear, which empties the keys, the values and the map together. Every place that currently clears m_pRoot->keys and values directly has to call Clear instead: CHive::Clear and both spots in Load. Any place that pushes into values directly, probably the loader when it parses a file, also needs a look so it goes through AddValue. Otherwise loaded values would exist in the vector but never be found. The map header has to be included.

There are edge cases. An empty value name folds to an empty string, which still works as a map key. With emplace, a duplicate folded name would keep the first index entry. That should not happen, because SetValue checks FindValue first, but a loader that accepts duplicate names would need checking. Nested nodes are destroyed along with their parents, so their maps go away with them.

The test should extend the existing creation-order case. After deleting "A" from z, a, M, b, set "B" using different case and then re-add "a". The order should then be z, M, b, a, which shows that the rewrite kept b's slot and the new value went to the end. Reading "b" back should return the value just written and "m" its earlier value, which proves that positions after the deleted slot were shifted correctly.